The GUI test still includes DebugCellView.h and DesktopApplication.h from a "platform/" directory, but the desktop code now belongs under "desktop/". Its includes need to follow that. Its 30-second wait for the NPC page is also much longer than a healthy run needs, which slows down failing runs.

This GUI test pulls in the debug cell view and the desktop application headers through a "platform/" prefix. The calibrating test program is being pointed at "desktop/" for the desktop application header, so this file should use the same location to stay consistent and keep building. The test waits up to 30s for the host's messages to contain a "wowhead.html" index message after the starting point. Only then does it look for the character content page, "vistrel.html" for "aerie-peak/Thrall", and the NPC content page for "10184".

I am cutting that wait to 20s. The painter helper's default waits are also going from 30 to 10 seconds, and the process tests get tighter bounds. A failing run should report sooner, while a real run keeps plenty of margin. When the wait times out, the assertion still prints the log. The later lookups against the same snapshot are unchanged. The test keeps pinning down that the NPC page appears and that the content pages are found after it.